Saving a bill of lading quietly cuts any goods description longer than its column, which holds 200 characters, and the clerk never learns that text was lost. A description that does not fit should instead stop the save. It should name the bill and which goods line is too long, with its length and the limit, and leave the stored bill, the record in memory and a new bill's id exactly as they were. Descriptions of up to 200 characters must still be saved whole, however many bytes their letters take.

Today `T_conocimiento::salvo` trims the consignee address and mail with `primeros_caracteres`. The goods lines are saved through `T_mercaderias::salvo`, which cuts any description longer than `kAnchoDescripcionMercaderia` and keeps the cut text in the line. The existing rule in `ReglasDeLaGrabacion` depends on that cut: it gives 250 two-byte letters and expects 200 back. For an address, trimming is tolerable. For a goods description it silently changes what gets declared, so it should be refused.

The workbook import already has a way to do this. It collects every over-wide text as a `TextoLargo` and throws `TextosLargos` before anything is stored. I want to reuse that rather than invent a second error. The collection can report its own long descriptions, and `salvo` can stamp each one with the bill's `numero` and throw before opening the transaction. Then nothing is written and `id` is never touched. The check has to come after `numero` has its spaces removed, so the message names the bill as it is stored. One problem is that the `TextosLargos` message currently carries, before its list of texts, a fixed hint to correct the workbook or uncheck the guides, which makes no sense for an interactive save. So the advice has to come from the caller, and the import call passes that sentence itself. Building the message probably moves out of the file it lives in now.

The limit is counted in characters, not bytes. Exactly 200 two-byte letters (400 bytes) must pass and 201 must fail. The line is named by its 1-based position, so `get_item(1)` shows up as "mercadería 2". Address and mail keep being trimmed as before.

The old cutting rule becomes "200 two-byte letters fit", given and stored unchanged. A new test fills three goods lines, saves them, and sets the second description to 201 "ñ". It expects exactly one entry for `CONOC_MERCADERIAS.descripcion` with length 201 and limit 200, and a message containing "Guía KQZ3 001: la descripción (mercadería 2) tiene 201 caracteres". After the refusal the line in memory must be unchanged and the stored rows identical. Saving it as a new bill must also throw, leave `id` at 0, and still leave one row in CONOCIMIENTOS.